Tests across the project find their data files by reading BREL_TEST_DATA directly, each in its own way. Some crash when the variable is unset, since they build a path from a null pointer, and others quietly fall back to different relative directories. Tests should locate their data the same way everywhere, with one shared definition, so they behave predictably however they are launched.

In this golden-file test, CompareWithReference and the truncated-file test both build a path straight from std::getenv("BREL_TEST_DATA"). If the variable is missing, that constructs an fs::path from a null pointer, which is undefined behaviour rather than a clear failure. Other test helpers copy the same pattern. The solver helper falls back to "tests/data" and the main edit helper to "main/edit/tests/data", so the rule differs from module to module. I'd rather have one helper, brel::testing::TestDataDir(), in testsupport/test_data.h, and point every site at it than patch null checks into each file.

Here that means including the header and replacing both getenv uses. The QRD_REGENERATE check still reads its own variable, which is fine. The same swap goes into the converter, viewer, solver, main and solver-host helpers. A new viewer dialog test still calls getenv directly, so it probably needs the same treatment. Existing golden comparisons should keep passing unchanged when the variable is set. How the helper handles an unset variable still needs a look.